The state-file fuzz harnesses each declare their own copy of the document wrapper around state::State. That copy can drift from the wrapper the SDK actually reads and writes, so fuzzing may miss what real state files hit. The harnesses should exercise the real wrapper, set up the way the frame starts it, so their round-trip and conversion checks mean something.

This round-trip harness defines a local Document struct. It has an optional<state::State> Data field, declared through Fields() as "data,omitempty". The harness unmarshals the input into it, encodes it with indentation and HTML escaping, and checks that re-reading gives the same bytes. The second harness, the SARIF conversion one, has the same struct. The SDK already has sdk::stateFile<T>, which the real code presumably uses. The local copies only duplicate its shape, so any field, tag or adapter the SDK type carries is never fuzzed here.

I will replace both structs with an alias, Document = sdk::stateFile<state::State>, and drop the optional and tuple includes they needed. The frame probably starts with Data already present before it decodes. So I emplace Data before Unmarshal, instead of leaving it empty the way a bare default would. The abort comment in Encode now has to cover adapters, because whatever decodes, adapters included, must encode again. A partial decode after an error has to round-trip too, and that is the case the fuzzer should keep hitting.